The program's identity (its name "temvane", the full window title "Temvane 视频字符图形叠加器测试软件Kesh-V1.1", and the version text "Kesh-V1.1") is written out as literal strings in many places. These include the start-up tests, the command-line tests, the folder tests, the X11 close and session-end tests, and the program-folder code. Renaming the program or bumping its version means hunting down each copy, and a missed one fails a test or, worse, puts data in the wrong folder. The title, name, program name and version should each be defined once and used everywhere.

Today this test file compares the main window's title against the full literal title in three places. The first is the check that a file too large for memory is refused. The second is the state check after a first start. The third is the empty software-name file case in WindowTitleFromSoftwareName, where the default title is expected. The test for a program folder that cannot be made also builds "data/temvane" by hand. The other test programs keep their own copies as well: the session-end and program-close X11 tests each define a kMainTitle constant, and the command-line test expects "temvane Kesh-V1.1" and the bare name. ProgramFolder.cpp itself hard-codes "../share/temvane" and "temvane" for the user data folder. These are all the same facts stated many times over.

I want one small header, included by both the program and its tests, that defines the identity as string-literal macros: TEMVANE_PROGRAM, TEMVANE_NAME, TEMVANE_TITLE and TEMVANE_VERSION_TEXT. Macros are the better fit here, rather than QString constants or a function. QStringLiteral needs a literal, and literal concatenation such as "data/" TEMVANE_PROGRAM or TEMVANE_PROGRAM " " TEMVANE_VERSION_TEXT "\n" keeps every use a compile-time literal. The X11 tests also need a plain const char * for their start() default argument and for waitForMap. That lets me drop both kMainTitle copies. The identity must be spelled out exactly once, in that header.

In this file, I include the header and switch the title checks to QStringLiteral(TEMVANE_TITLE) and the folder path to "data/" TEMVANE_PROGRAM. The Chinese welcome text for the caption stays literal, because it is not part of the identity. The tests keep pinning the same behaviour as before: the default title when the software-name file is missing or empty, the --version output format, and the share and XDG data folder layouts. The difference is that they now follow the header, so a rename changes the program and its expectations together. What still needs a look is whether the program's own title, usage text and version output read from the same header. If they don't, the tests could pass against a stale copy.